This podman e2e test file does not match the project's formatting conventions. Its includes are grouped by hand, with standard headers in a separate block from system and third-party headers, and the SetUp condition runs past the column limit. The file should look the way the project formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the file lists the C++ standard headers (cstdlib, filesystem, fstream, future, thread) in one block. It puts the POSIX headers in a second block and gtest and nlohmann/json in a third. In PodmanOps::SetUp, the check of QUORL_PODMAN_SOCKET and QUORL_E2E_REGISTRY sits on one long line. The formatter's include sorting evidently treats angle-bracket includes ending in .h as one category and other angle-bracket includes as another, and orders each alphabetically. So gtest/gtest.h moves in among arpa and netinet, and nlohmann/json.hpp and thread move among the standard headers. The quoted project includes stay their own group.

I apply the formatter's output rather than regrouping the headers by hand. A hand-picked order would be undone the next time the tool runs. The long condition wraps after the || with a continuation indent. None of this changes behaviour: the skip condition and the GTEST_SKIP message stay the same. The header order is probably harmless, since none of these headers depends on include order. No new test is needed, and the existing test should still compile and skip or run exactly as before.